Today a site file, or a command line, can ask the host to publish over MQTT even when no history store is configured, and the tool accepts this. Publishing needs the history, so that setup can't actually work, yet it passes a config check and also starts. I want `--check-config` to report the missing history as a finding, alongside any other findings for the site. I also want a plain start with `--mqtt` and no history to refuse before anything runs. Both should say clearly that `--mqtt` needs a history.

Right now the site check collects findings for the site and each meter's config. That covers a missing meter file and a bad `"listen"` value under `"http"`, and the test expects exactly two of them for the bad site. An `"mqtt"` block with no `"history"` block causes no finding at all. On the command line, `--simulate --mqtt <url>` with no history goes ahead and runs rounds. MQTT publishing probably reads from the history store, so without one the publisher has nothing to work from, and the failure would show up late or not at all.

I want a single rule about what MQTT requires, used in two places. The config check reports it as one more finding, after the existing ones and in order, so `--check-config` exits 1 and lists three lines. The start-up path refuses with status 2, the usage-error status that is already used for a missing site file, and gives the same wording. If I put the test only in the MQTT connect code, the error would come after the process has already started polling, and the checker would never see it. So the check belongs next to the other option validation, where both paths can reach it. I still need to check where the history option is resolved from the site versus the flags, so that a history from either source satisfies it.

In the test, the good site gains both a history path and an `mqtts://` URL, and it must still report no findings for its 2 meters. That shows the rule does not fire when a history exists and that the `mqtts` scheme is accepted. The bad site adds an MQTT URL with no history and expects the third finding to contain "--mqtt needs a history". A simulate run with only `--mqtt` must exit 2 with that text on stderr, using an unreachable local port so that nothing would connect anyway.